When the command-line tool prints a sheet on label stock (with --modele) to a printer, it ignores the offsets the desktop's print options keep for that printer after calibration. Unless --decalage-x and --decalage-y are given, it prints with no offset, so labels come out misaligned on a printer that has already been calibrated. The tool should use the stored offsets for the chosen printer in each direction the command line leaves out. If the stored settings exist but cannot be read, it should say so and print without offset. The help text should describe the new default.

Today the print path of the sheet tool takes the offsets only from the command line. When `--decalage-x` or `--decalage-y` is missing, readStock leaves that offset at its default, and the help text says 0. The desktop's print options already measure a per-printer offset with the calibration page and keep it in the print settings file of the start directory, which PrintIni reads and names through its kFileName. The batch tool never looks at that file, so one printer gives two different results depending on whether the desktop or the tool sends the job.

The fix belongs in run, after the printer has been resolved, because the stored offsets are keyed by printer name and only apply when there is a real printer. A PDF output has no calibration to apply. I gate it on onStock, since offsets only make sense with a label model. I'll write a small helper, applyStoredOffsets, that builds the path from tool.startDirectory(), reads the lines with TextFile::readLines, parses them with PrintIni::fromLines, and looks up info.printerName() in ini.offsets. It fills in each axis separately, and only when line.has() reports that the user did not give that axis. An explicit `--decalage-x 0` still wins over a stored value. I prefer this to pre-seeding the defaults inside readStock: readStock runs before the printer is known, and its job is validating what the user typed.

Edge cases. If the file does not exist, that is normal and not an error, so the helper returns true. If no entry exists for this printer, the helper also returns true and the offsets stay at zero or at whatever the line gave. If the file exists but cannot be read, I don't want to abort the print. The user asked for paper, and printing without offset is the same as the old behaviour. So I report the problem with the native path and the reason, set the status to kFileProblem, and continue. The message says plainly that the sheet is printed without offset. I still need to check that a failed readLines leaves the settings untouched. It does, because the helper returns before changing anything.

This needs the settingsfiles header for PrintIni. The help strings for both offset options change to say the default is the printer's stored offset, otherwise 0. I should probably also check whether stored values can fall outside the -50 to 50 range that kBadOffset enforces on the command line. PrintIni probably validates them, but it is worth a look.

For tests, the existing print test has its CUPS-PDF helpers local: it finds the spool folder, waits for the PDF, and rasterises it with pdftoppm. A second test will need the same things, so I'm moving them into a shared TestPrinting namespace with kQueue, cupsPdfFolder, waitForPdf (defaulting to 90 s) and pages. The desktop print test then uses those helpers.

The new test should print a label model to the KalvanePDF queue, with a print settings file that stores an offset for that queue. It should then check in the rasterised page that the ink moved by that amount. Further cases to pin down: an explicit `--decalage-x` overrides only its own axis while the stored y still applies; a missing file or a missing printer entry prints unshifted with success; and an unreadable file gives the message and kFileProblem but still produces a page without offset.